Environment settings such as VELMORANT_ENGINE_FOLDER are honoured by every build, including the one users run. Anyone who can set the environment can point a user's program at other engines, tools, hosts, trusted roots or keys. Only builds made for tests and local runs should read them.

Today this header spells the engine-folder setting out as the string literal in kEngineFolderVariable. engineFolderFor reads it straight from the environment and falls back to the install folder when it is empty. The tool-folder, key-material, API-host, remote-host and CA-file settings work the same way. I want a single gate in env.h that knows every hook's variable name and returns empty unless the build turned hooks on. I keep kEngineFolderVariable, since other code probably still refers to it. Its value becomes testHookVariable(TestHook::EngineFolder), which is constexpr, so the name is defined in one place. I still need to check whether this header already includes env.h.

engineFolderFor then calls testHook instead of qEnvironmentVariable. In a build without hooks it always returns the install folder. The header comment should say the override is a test hook. A test should compile the gate without hooks, plant every variable, and expect each hook to read empty and the hosts to stay at their defaults.